Opening an RC content code currently needs the library's entry object: the routing code reads the coordinator and the notifier straight off it, and every pending lookup keeps a strong hold on it until the reply arrives. That ties the coordinator layer to the top of the call graph and forces the entry's header into the public include tree. Content-code routing should depend only on what it uses, namely a way to reach the current coordinator and the host to notify. It must not keep the entry alive, so the entry can become internal to the library.

Today `openContentCode` takes a `std::shared_ptr<ZRWrapper>`, and every completion it builds, through `onResult` and `onPair`, captures that pointer. When a reply comes back, `openOn` opens on `wrapper->coordinator` as it is at that moment, and `tell` locks `wrapper->delegate` to report an error through `rcError` or `patchError`. `ZRWrapper::openRC` passes `shared_from_this()`. So each outstanding request holds the wrapper strongly for as long as the service keeps the callback. It also means this coordinator file includes the public `ZRWrapper` header just to read two members.

That is the thing I want to cut. The wrapper is the entry, the top of the library's call graph, and the coordinator layer reaching back up into it is the wrong direction. It is also what keeps `varnoli/ZRWrapper.h` public. The public `VarnoliZR` header includes it and exposes `wrapper` and `delegate` members. Those are moving out, so the wrapper header can live internally under entry. This file is one of the remaining places that need the wrapper's type.

The routing code really needs only two things: the coordinator at reply time and the host to notify. I will give it a small `ContentCodeRoute` that holds them. `coordinator` is a callable that returns a `std::shared_ptr<MainCoordinator>`, and `host` is a weak reference to the `VarnoliLogNotifier`. I considered passing the coordinator pointer directly, but that would freeze it at request time. The current comment on `openOn` says it opens on the wrapper's coordinator "as it is now", meaning at reply time. A callable keeps that. In `openRC` the callable captures `weak_from_this()`, locks it, and returns `self->coordinator` or null. So a pending request no longer keeps the wrapper alive, and if the wrapper is gone by reply time nothing opens. That fits the existing rule that without a coordinator nothing opens.

One difference needs a look. Before, `delegate` was read off the wrapper when the reply arrived. Now `openRC` copies `delegate` into the route when the request starts. If the host swaps its notifier while a lookup is in flight, the error goes to the notifier that was current at request time, or to nobody if that one has expired. I think that is acceptable, since the notifier is documented as something the host keeps alive, but I should check how `delegate` is replaced. Inside this file, `tell`, `openOn`, `onResult` and `onPair` change only to take the route instead of the wrapper. The per-kind `Open` lambdas and the choice between `reportRc` and `reportPatch` stay as they are. The `Wrapper` alias and the `ZRWrapper` include go, and this file includes `VarnoliLogNotifier.h` directly instead of getting it through the wrapper header.

Elsewhere, the header that declares `openContentCode` needs the route type and the new signature. `ZRWrapper`'s own includes move to internal paths. Around the same time `MusicPlayerPresenting` holds its coordinator weakly and `ScreenFactory` becomes a context service. Those follow the same rule: nothing long-lived should keep coordinators or the entry alive.

Tests should pin these cases with the stub provider:
- A reply that arrives after the route's coordinator callable starts returning null opens nothing and does not crash.
- A coordinator set after `openRC` but before the reply is the one that opens the screen.
- A client error reaches `rcError`, and an artist error text reaches `patchError`.
- If the host notifier has expired, errors are dropped quietly.
- A pair with neither reply nor error does nothing.
- A pair with both reports the error and does not navigate.